Each cluster command takes the run folder as a path string and rebuilds paths from it for every file it reads: the plan, the part marks, the progress notes and the placed output's names. Nothing checks what that folder is. It can be a symbolic link, not a folder at all, owned by another user, or writable by group or others, and the run still trusts what it finds there. Each command should open the run folder once and refuse it with a clear message if it is any of those things. All of the run's files should then be read through that one open folder.

The logic that decides which parts are still missing and how far the work has got should also live with the run folder, so that a single driver command can share it with the node jobs.

Today `ReadPlan`, `ReadRunName`, `OpenPlacedOutput` and `ReadPartMark` all take `const std::string& run` and join paths onto it, as in `run + "/plan"`, `PartPath(run, index)` plus a suffix, or the literal `".copied"`. Every read walks the whole path again, so what a job reads is whatever the path names at that moment. Nothing checks the folder's owner or mode. The file names themselves ("partial", "partial-inode", ".copied") are scattered literals. Meanwhile the code in the part commands that works out which parts a work covers and which are done is tied to the path form, and a new driver needs it too.

My fix is to open the folder once and carry it around. A `RunFolder` holds a `Descriptor` from `OpenFolder(path)` plus the path, kept only for messages. Every read goes through `ReadFileIn(run.fd.get(), name, ...)`, and part file names come from `PartFileName(index, suffix)`, which formats "part-%06u" and appends the suffix. I considered checking the path with a stat before each use. That still leaves the check and the read resolving the path separately. Checking the open descriptor with `StatusOfOpen` and then reading relative to it ties the check to the exact folder the files come from.

`OpenRunFolder` reports ELOOP or ENOTDIR as "is a symbolic link or not a folder". That relies on `OpenFolder` not following a final link, which I still need to confirm. Any other errno becomes a "cannot open" message built from `ErrorText`. `PrivacyProblem` refuses a folder whose owner is not `EffectiveUser()`, naming the uid. It also refuses any mode with a 022 bit set, printing the mode in octal and suggesting `chmod go-w`. I keep `PrivacyProblem` separate and take a `what` string so the same wording can be reused, probably for the work folder in the driver.

Next I move the missing-work logic alongside the other run-folder reads. `ReadMarkFile` now takes the folder and a name, `ReadPartMark` takes the folder, and they keep their fallbacks: Digest accepts a copied mark, Size accepts a Place mark, and a token that differs from the plan's rejects the mark. `PartsOfWork` has edge cases I must keep. Size leaves out the last part of the plan. Size and Place stop right after including a part whose Size mark has `ctrlZ`, while Digest covers every part. `MissingParts` lists the covered parts that have no mark. `ProgressOfWork` walks the plan's parts alongside the covered indices with one cursor, which assumes both are in plan order. It counts done parts fully. A part still under way counts its progress note's records plus its input bytes, capped at the part's length with `std::min`, so a bad note cannot push progress past the whole.

The callers have to follow. The part job's `JobInput` holds a `const RunFolder&` instead of a string. `PartJob` drops its path base and names files with `PartFileName` under the folder descriptor, using `RemoveFileIn` for its records. `PlanCommand` splits out a `MakePlan` that works on an open descriptor, so the driver can reuse it. The header needs the struct and the name constants, and `FileRanges.h` is no longer needed here.

Tests should check these things. A folder with mode 0777 is refused with "777" in the message. A symbolic link to a good folder is refused. A mark carrying another run's token does not count. Size work leaves out the last part. Place work stops after the Ctrl-Z part. A progress note claiming more input bytes than its part is capped at the part's length.